The tournament reaches the main window only through optional callback slots that the binding fills in on the form: opening the lobby, reading the tournament score, and what happens after an online match. When a slot is unset, the call silently does nothing, and the form ends up holding tournament behaviour it does not own. I want the tournament to be a proper object that the menu and the score reader call directly, alive as long as the window. Leaving a finished match should bring the lobby back, and the match state should be right each time the lobby opens.

Today BindTournament creates a heap Tournament, deletes it when the form is destroyed, and then sets three std::function members on TForm1. ReadTourScore asks the service for the rating of the current nick. AfterOnlineMatch turns off the table's time limits, clears the peer hooks, and on the next event loop turn calls form.OpenTournament if it is set. OpenTournament builds the whole lobby: it checks the login, plays the sound, fills the account and seams, forces opt.NetGame to false, installs the table's hooks with SetPeerHooks, runs TFTour modally and wraps onCloseLobby so the first deck leaves the menu and begins the series. The form is only a carrier for these lambdas, and every caller has to check that the slot is set.

The window side is already moving to a GameWindows object, which the form reaches through windows_ and which has OpenEndOfGame, OpenWorldTopTenEntry and ReadTourScore as real methods. So the tournament needs a shape that this object can hold. I will declare a small abstract TournamentDoor in the tournament header with OpenLobby and ReadScore, have Tournament inherit from it, and make BindTournament return a reference to it. The comment on the header says the tournament lives as long as the window, which matches the existing destroyed-signal deletion, so handing out a reference is fine. ProgramWindows keeps a TournamentDoor pointer and forwards to it. I prefer this to keeping the std::function slots under new names, because a virtual interface cannot be half filled in and no caller needs a null check.

OpenLobby becomes a member that keeps the old body almost word for word. The style function, which used to be captured by the OpenTournament lambda, now has to live on the Tournament, so the constructor takes it and stores it. ReadScore moves into the class with the same service call and returns the ok flag.

The after-match hook moves off the form onto the table: table.onMatchLeft sets TimeLimits false and schedules OpenLobby through a zero-delay QTimer, as before, so the lobby opens after the table's own teardown has run and not inside it. The SetPeerHooks calls go away. Also, OpenLobby no longer forces NetGame to false. Instead, if game.match is not the table link's match, I set it to LocalMatch::Plain(), so a net game's match ends at the lobby while the tournament table's own match is left in place until the player leaves it. This probably relies on the table link now being reached through game.match instead of the form's peer hooks. That still needs a look in the table and form code, to check nothing else expects SetPeerHooks from here.

Edge cases include opening the lobby while logged out, which still shows the notice and returns before touching the match. Leaving a match also reopens the lobby, and onCloseLobby is chained and then cleared after exec, so a second opening does not stack old wrappers. The form members that are now gone (OpenTournament, ReadTourScore, AfterOnlineMatch) and the remaining callers, such as the menu item and WindowAccountBooks::ReadTourRating, have to go through windows_ and the door instead.

A test should pin down several things. ReadScore returns the service's ok flag and the score. onMatchLeft turns the time limits off and opens the lobby only on a later event loop turn. A logged-out OpenLobby shows the notice and changes nothing. When the lobby opens, a match that is not the table's is reset to the plain local match, and the table's own match is kept.